The consistency field in the comparison panel shows whether the consistency index is acceptable only through its background colour and a small warning cue. A screen reader reads out the number but says nothing about whether it is fine, doubtful or poor. The accessible description of the field should state that verdict in every case, including the acceptable one.

Right now showWeightsAndConsistency picks Poor or Doubtful from the index, with the Doubtful branch firing above 0.1 when n is at least 2, and calls showConsistencyCue. That function toggles the visibility of consistencyCue_, colours the field, and sets the cue's tooltip and text from `tip`. None of this touches ConsistencyEdit's accessible properties, so the state reaches sighted users only through colour and the cue button. The fix is to copy `tip` into ConsistencyEdit's accessible description whenever a cue is shown. That reuses the wording already written for each cue, so the spoken text cannot drift from the tooltip. I also clear the description at the top of showConsistencyCue so a stale warning does not linger once the cue changes or goes away.

The acceptable case needs its own wording, set in a new else branch in showWeightsAndConsistency. I give it through UiText with both a Japanese and an English string, saying 0.1 or less is acceptable. Whether anything calls showConsistencyCue(None) ahead of that branch, which would wipe the text, still needs a look. The test should check, for each colour case, the exact description string against ci: above 0.15, above 0.1, or at most 0.1.